The lose screen builds its text key by gluing "lose_", the restaurant number, "_" and a variant together by hand. Nothing states which restaurants and variants are expected to exist, and nothing can check the text table against them. The key's shape and expected range should be declared once, alongside the other screens' keys.

Today CLoseScreen::OnInit picks a variant of 1 or 2 (Random_Int(0, 1) plus one, or 1 when there is no engine). It then concatenates "lose_", record.restaurant, "_" and the variant into a string and passes it to GetNeededText. The same ad hoc concatenation turns up in the trophy, help, map and statistics screens. The pattern and its valid ranges only exist implicitly in each call site. I'm moving all of them to the shared CTextKey declarations from TextKeys.h so the ranges are spelled out and can be checked against the table.

For this screen I declare a file-local key with pattern "lose_{}_{}" and ranges 1 to 7 for the restaurant and 1 to 2 for the variant. I give it no ETextNeed argument, because GetNeededText already treats the line as required. The call site becomes kLoseKeys(record.restaurant, variant). The restaurant bound of 7 comes from my reading of the restaurant count and needs a check against RestaurantLevels. A test should pin down that the formatted key matches the old string, for example "lose_3_2", and that every key in the declared range exists in the text table.